The solver wastes time on hopeless positions. When groups are down to their last two tiles and those pairs block each other across a row, it does not notice. A typical case is a row reading A B A B, where each pair has one tile sitting between the other pair's tiles. Today it only spots pairs that wait on each other through stacking or walls. In the row case it keeps searching a dead position and may run out of budget, returning Unknown instead of NotWinnable. Such positions should be recognised as lost as soon as they appear.

At the root, `PairsDeadlocked` collects the groups with exactly two tiles standing. It unions the `holds` of each pair and peels off pairs that wait on nothing left; whatever cannot be peeled is a circle. Deeper in the search, `PairClosesCircle` walks `heldBy` from a group that has just come down to a pair. Both rest on `holds`, the tiles that cannot be free while a given one stands, whatever else goes. That relation works tile by tile. A tile in a row is blocked only while both its left and right neighbours stand, and neither neighbour holds it alone. So A B A B in a row never shows up as a circle, even though the two pairs can never be taken.

Teaching `holds` about rows would not fit. The block is an AND over two tiles, and a graph of single-tile edges cannot express it. I will replace both checks with a loose play of the position instead. Any tile of a group with more than two standing may go alone once it is free. A group down to its pair goes only when both of its tiles are free. Taking tiles never makes another tile less free, so the order does not matter and a simple fixpoint is enough. If even this loose play cannot clear every pair, no real play can. This one check covers piles and rows alike, so the circle peeling, `PairClosesCircle`, and the `heldBy` field with its filling in `FindHolds` can all go.

For this to be cheap, `Node` carries a `pairs` set down the recursion. It holds the tiles of groups that are down to two, and tiles already gone may stay in it, because every use intersects with `standing`. At the root I fill it from every group with two standing and always run the check. Further down, a position can only newly fail the loose play when the changed group has just come down to a pair that is not yet free. Removing tiles only helps the relaxation, and a pair that is already free can be taken straight away. So `newPair` gates the check, and it runs after the transposition-table test.

Inside `PairsStuck`, I stop as soon as no pair tile stands. The dealt board was already checked for being clearable one tile at a time, so the rest can go. Each round only revisits the tiles that have just become free. Take a pair tile whose partner is not free yet: it is skipped for now. When the partner frees later, the partner is in `todo`, sees its mate free, and takes both. The partner set is masked by `pairs` and `standing` so that it never picks up a gone tile. I still need to confirm that `Take` updates `free` for the neighbours that a removal uncovers. The whole loop depends on that.

The cost is a scan that grows with the board, but only at nodes that create a pair. That seems acceptable next to the searching it prunes. The recursive call simply passes `pairs` through, and the top call passes an empty set.

Tests should cover these cases. A position whose last two groups sit as A B A B in a row must come back NotWinnable without spending much of the search. Stacked pairs that wait on each other must still be caught. A winnable position with pairs that free up in sequence must not be rejected. A group with four standing, one of them free, must not be treated as a pair.